The icons that balloon tooltips show beside their title (TTI_INFO, TTI_WARNING, TTI_ERROR) change with the user's desktop. On some desktops they come out as that theme's pictures and not the familiar ones: a blue disc with a white "i", a yellow triangle with a black mark, and a red disc with a white cross. Applications expect those classic glyphs, and a balloon should look the same on every desktop and at every scale. The title icons should always be the classic ones, in the usual 16 × 16 logical place, whatever icon theme or style is active.

The balloon code probably gets its title icon from the application style's standard icons, something like the message-box information, warning and critical pixmaps. I still need to confirm that in the painting path. If so, the picture belongs to whatever style or icon theme the desktop supplies, and that is why it differs between machines. The layout already records where the icon goes in the window state's icon_place, and that stays 16 × 16 logical pixels. Only what is painted inside that place has to change.

I plan to paint the three glyphs myself, as vectors, in fixed colours: a blue disc (0x1E50DC) with a white "i", a yellow triangle (0xFFD800) with a black exclamation mark, and a red disc (0xD81E1E) with a white cross. Drawing them at paint time keeps them sharp at fractional device pixel ratios. Bundling bitmaps would mean shipping and scaling assets, and going through QStyle again would bring back the dependence on the theme, so I rule both out. The strokes need to be thick enough that a sample point in the middle of a stroke stays solid after antialiasing at scale 1. If the balloon has an icon-less case or a custom-icon case, I leave it as it is.

The test needs a desktop whose style swaps every standard icon for a plain yellow square. A QProxyStyle subclass does that, installed for the length of the test and replaced by the previous style by name when the test ends. For each case the test recreates the tip and renders it. It then checks that icon_place is 16 × 16 and samples device pixels at logical points within it, scaled by devicePixelRatioF. Each point sits inside a stroke or inside a flat area: the disc edge and the glyph for info and error, and the mark and the triangle body for warning. If the theme's yellow square still comes through, these exact colours fail.